The main window's key handling, stripe toggling and mouse handlers are hard to follow. Handlers are named after widget positions or generic events (`FormKeyDown`, `N11Click`, `SpeedButton2Click`, `Label12DblClick`, `TownBoxExit`), and the stripes menu item is `n11_`. The window also reaches straight into the held base's state (`shell_.stripes.StripesOn`). Every handler should say what it does, the window should reach the base's state only through accessors, and the town list's own typing behaviour should live with the town list rather than in the window's event filter. Nothing the user sees or can do should change.

Today the window-wide key handler, `FormKeyDown`, builds a `WindowKeyState` from the modifiers, the stripes state, whether the stripes item `n11_` is visible, and whether the focus is inside a grid. It then dispatches the result of `CommandForKey`. Several branches call handlers whose names say nothing: `N11Click` applies the stripes item's checked state, `SpeedButton2Click` opens the information dialog, and `SpeedButton6Click` switches the search mode. Comments lean on names like `Label12MouseEnter` and `HnumbEdDblClick` instead of describing the behaviour. The stripes state is a public `StripesOn` field on `Stripes`, read and written through `shell_.stripes`. Reading this file means decoding names before reasoning about behaviour.

I'm renaming by behaviour. `FormKeyDown` becomes `HandleWindowKey`. `N11Click` becomes `ApplyStripesChoice`, and `n11_` becomes `stripes_item_`. `SpeedButton2Click` and `SpeedButton6Click` become `ShowInformation` and `ToggleSearchMode`. `Label12DblClick` becomes `ClearSearchFromCount`, `TownBoxExit` becomes `SwitchToSelectedTown`, `popup_menu_` becomes `context_menu_`, and `full_edit_` becomes `universal_edit_`. The holder of the loaded base becomes `session_` and exposes `stripes()` and `base_loaded()`. `Stripes` gets `stripes_on()`/`SetStripesOn`, `contrast_level()`, `grid_colour()` and `stripe_colour()`, with the flag made private. A plain search-and-replace on names alone would be cheaper, but it would leave the public field open to stray writes, so I'm making the accessor change along with it.

The event filter also carries a town-list special case. A key press with non-blank text on `town_box_` while its view is hidden calls `showPopup()`, so typing opens the closed list. That is the list's own behaviour, and it is the only reason this file includes `QComboBox`. I'm moving the town list into its own widget, forward-declared in the header, and dropping the special case and the include here. The new widget has to open itself the same way: a printable key while closed, and the key must still pass through rather than be consumed, since the old branch returned false. The focus-out rule stays in the filter: leaving the list, except through popup focus, still triggers the switch. The header declares `SwitchToSelectedTown` as a `BaseWindow` override, so the base commands can call it too.

Behaviour has to stay identical, and a few details matter. The toggle command still flips the item's checked state before applying, so the menu check mark and the drawing agree. The menu command still forgets the pending press and shows the menu through a queued call, not from inside the key event. `ApplyStripes` still takes the grid and stripe colours from `Stripes` only once a base has loaded, and otherwise keeps the button face. Double-click emptying still applies to the universal line and to line edits parented to the home or org panel. The count label still turns blue on enter and black on leave, and its double click is still consumed.

Other files change with this. The header gets the new names, and its comment now speaks of the session. The construction code must use `session_`, including `session_.store()` for the engine and the renamed actions passed to the command objects. `Stripes` callers elsewhere need the new accessors. I still need to check for any remaining users of `StripesOn` or `ContrastLevel` outside the UI.

Tests should pin the preserved behaviour. Each `WindowCommand` from `HandleWindowKey` should reach the same effect as before: contrast up, down and reset, the stripes toggle flipping the item and `stripes_on()`, information, mode switch, and close. Typing a printable character into the closed town list should open it, while a blank key should not. Focus leaving the list should switch towns unless the reason is a popup. Stripe colours should stay at the button face until a base loads.